The fault-injection test that compares documents before and after a failed save keeps its own hand-written lists of the query document's text, number and list members. The same members are listed again in the JSON conversion, the savability check and other tests. When a member is added or renamed, each copy has to be found and edited by hand, and a missed one means the fault test quietly stops comparing that member. The test should cover exactly the members the document defines, drawn from the library's single description of them, so that it cannot drift out of step.

Today the test builds its comparison snapshot, `Members`, from three local helpers. `TextMembers` returns sixteen `CString` member pointers, `NumberMembers` returns thirteen `int` member pointers, and `ListsOf` returns the six `CPtrList*` members. `Take` walks these to collect texts, numbers and the items of each list. `Fill` walks them again to give a document recognisable values. It numbers texts by their own index and numbers by theirs, then overwrites the five `m_b…` flags with 1, then adds twelve strings to each list. Every one of these arrays repeats knowledge about `CTWFileQDF` that other places also repeat.

The library now offers `twfile::query::Members()` in `twfile/query/members.h`. It gives one `Member` record per document member, with a `kind` of `Text`, `Number`, `Flag` or `List` and a pointer-to-member in `text`, `number` or `list`. The JSON code, `CheckSavable` and the other tests are moving to it, so this test should too. I'll drop the three helpers and drive both `Take` and `Fill` from that one loop. I won't keep a local table and check it against the shared one, because that would still leave a copy to maintain.

Pulling in the name `Members` collides with the test's own struct of that name. I'll rename the struct to `MemberValues` and update `FreshMembers` and the `members` and `previousMembers` fields of `Files` to match. Its `operator==` stays field by field.

In `Take`, a `Text` member goes to `texts` and a `List` member to `lists`, keeping the existing null check on the list pointer. Anything else goes to `numbers`, so flags and plain numbers share one vector as they did before. The order within each vector now follows `Members()` rather than the old hand order. That is harmless, because snapshots are only ever compared with other snapshots taken the same way.

In `Fill`, I'll use one counter across all members. A text gets `seed-text-n`, a number gets `-n * 1000`, a flag gets 1 directly instead of being set and then overwritten, and a list gets twelve `seed-list-n-k` strings. The values change, but what matters still holds. Every member ends up away from its default, and two seeds still give two different documents. The edited SQL assignment stays after the loop, so its long multi-line value still replaces whatever the text loop put there. `Fill` still assumes each list pointer is non-null, as `ListsOf` did. I should check that `Members()` covers the same twenty-nine scalar members and six lists as before; it probably does, but a member missing from it would now drop out of this test silently.

For tests, the existing campaign checks should pass unchanged. A fresh document's snapshot must differ from a filled one in every vector. A failed save must leave the target file and the document's `MemberValues` equal to what they were. The list snapshots must still see all twelve items per list. It would also be worth confirming that the number of texts, numbers and lists taken matches the count of each kind in `Members()`, so that a new member is picked up automatically.